The catalogue code finds its raw and web hosts through a process-wide lookup, so which host answers depends on global state rather than on whoever makes the request. Tests have to install that global state before they can check even how an index address is worked out, and two callers cannot use different hosts at once. I want the catalogue's address building and downloads (index, mod records, icons, packages) to draw their hosts from the HTTP client the caller hands in. Listing and installing should then work with any client, and tests should not need to touch global state.

Today `index_address` falls back to `hosts::current().raw` when the setting trims to empty, and `web_address` returns `hosts::current().web`. The download helpers `get`, `get_to_file`, `read_index` and `get_kept` take an `http::Agent` and an address but no client, and all of them reach `ghdownload::get` with both. So the host choice comes from a hidden global. `get` and `get_to_file` work on whatever address they are given, but `ghdownload::get` probably still needs host knowledge of its own, which is why it has to move to a client-based form.

The root cause is that `hosts::current()` is ambient state. An `http::Client` already carries a `hosts()` view, so the cleanest fix is to thread a `const http::Client&` through every function that reaches a host. That covers `index_address`, `web_address`, `get`, `get_to_file`, `read_index` and `get_kept`, and then `ghdownload::get(client, agent, address)`. I could keep a default argument that falls back to `hosts::current()`, but that would keep the global alive and hide call sites that still depend on it. Making the parameter required forces every caller to say where its hosts come from. Once nothing here uses `hosts::current()`, I can drop the `releases/hosts.hpp` include from this file. I keep the agent as a separate parameter because it governs timeouts, not hosts, and `agent()` itself doesn't change.

Behaviour otherwise stays the same. A non-empty trimmed setting still wins over the built-in address, and the built-in address is still the raw host, then `quillane::CATALOGUE_REPO`, then `/main/index.json`. The size cap in `get` still reads at most max + 1 bytes. `get_kept` still tries the cache first when `cache_first` is set, and still falls back to the kept copy when a fresh fetch fails. The only new wiring is passing `client` into the inner `get` call.

Callers have to change with this. `list` needs to take a client and pass it to `read_index`, `index_address`, `web_address`, `get_kept` and `row_icon`, and `row_icon` gains a client too. `install` needs a client alongside its claims registry, and its `get` and `get_to_file` calls for mod.json, mod.bw and icon.png must carry it. Whatever calls `list` and `install` further up the stack also still needs a look, so it can supply the right client, probably one built from the configured hosts.

For tests, the index-address test should build its client from the test hub instead of installing the hub globally. It should check that an empty or whitespace-only setting (including an ideographic space) yields the hub's raw origin plus the repo path, and that a padded explicit address comes back trimmed. The download tests can use a client on `hosts::defaults()`, since every address they fetch points at the local server. They should keep pinning the capped get results, the size and sha256 from `get_to_file` with the file removed when the limit is exceeded, and the kept-copy behaviour.